Today a caller can call a lookup or an id-issuing service, such as the active client, a client's name, the period, the year, the tax flag or a new id, document or client number, and silently drop what it returns. Nothing flags such a call, so a mistake like that goes unnoticed. The compiler should warn when one of these values is discarded.

The data module's lookups, gibAktiverMandant, gibMandantBezeichnung, gibZeitraum, gibJahr and gibSteuerDE, exist only to return a value, and neueID, neueBelegnummer and neueMandantNummer hand out a fresh number. Discarding any of these results is almost certainly a mistake. I mark exactly these with [[nodiscard]]. I leave benoetigeAktivenMandanten alone: it is also called for its raising effect, so a caller may legitimately ignore its value. The void setters and the deletions have nothing to mark.

The same reasoning applies to the service namespaces. Mandanten, Wirtschaftsjahre, Buchungskreise, the Summen calculation and StammdatenVerwaltung::lesen all return values that should be used, so they get the same attribute for consistency. The tests that call anlegen or loeschen only to check the refusal must cast to void. One bare call to Wirtschaftsjahre::anlegen with "12" can instead assert the returned id. A build with warnings enabled should then show no new diagnostics.